The real-window test display can run only openbox or fluxbox. Both publish the extended desktop hints (_NET_*), so the session reads everything it knows about windows from those hints. We also need to test under a window manager that publishes none of them. twm is the example: it lists no clients, reports no frame extents, has no work area, and ignores task-bar close requests. A test should be able to ask for twm and still find windows by title, wait until they are framed, measure their frame extents and close them, the same way it can under openbox today.

Right now the session takes everything about windows from the extended hints. Startup waits until _NET_SUPPORTING_WM_CHECK appears on the root. FindWindow walks _NET_CLIENT_LIST. WaitForWindow treats a window as ready once it is viewable and carries _NET_FRAME_EXTENTS. FrameExtents reads that same property, and RequestClose sends _NET_CLOSE_WINDOW to the root. ProgramOf only tells fluxbox apart from openbox. Under twm every one of these would fail. The startup wait would run out, FindWindow would find nothing, and the close request would have no effect. The TWindowManager enum in the header is getting a Twm value along with a comment describing exactly this gap.

I want a single predicate, Extended(), that is true for every manager except twm, so each call site can pick between the hints and the window tree. The other option is probing at runtime whether the manager publishes hints, the way the toolkit's X11FrameExtentsPublished does. In the test session, though, we chose the manager ourselves, so tying the branch to the setup is simpler and cannot be fooled by a stale property left on the root.

Startup without hints needs some sign that twm is running. A manager's defining act is selecting SubstructureRedirect on the root, and only one client can hold that at a time. So RootRedirected checks all_event_masks on the root's attributes. For finding clients, I walk the root's children and, under each one, take the first descendant whose WM_STATE is NormalState or IconicState. A withdrawn or missing state is skipped, which keeps the manager's own windows and any unmanaged override-redirect windows out of the list. Framed means the window's ancestor directly under the root is a different window, i.e. twm has reparented it. FrameOf climbs with XQueryTree and returns 0 if the window disappears along the way.

To measure extents, I translate the client's origin into the frame's coordinates. The frame's border width has to be added on every side, because the frame's attributes give its size inside the border. Right and bottom come from the frame's width or height plus the border, minus the client's offset and the client's size. This probably ought to agree with the toolkit's BuiltFrameExtents, which measures the same path. If there is no frame, or the window sits directly on the root, the result is empty extents.

Several other things have to change with this. ProgramOf becomes a switch that covers Twm. Start launches twm with our config (DSP_TWM_RC) and LC_ALL=C, because twm's font (the server's built-in one) only covers the C locale and would otherwise warn once for each missing character set. RequestClose under twm sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window, which is exactly what twm's own close does. Before I call this done I still need to check that WorkArea falls back to the whole screen when no _NET_WORKAREA exists, as the header now promises, and that iconify still works. I'm also moving the repeated XQueryTree boilerplate into Children, which TopPopup uses as well.

Tests should show that a session can start under twm, and that WaitForWindow returns a window only after it has been reparented. FrameExtents should come out positive and consistent, meaning FrameRect minus ClientRect matches the extents. RequestClose should actually close a program that handles WM_DELETE_WINDOW. The existing openbox and fluxbox tests have to keep passing unchanged, since they still go through the hints.